Several source files contain lines that run well past the project's line-width limit, with one-line function bodies and long signatures crammed onto a single line. The code should be reformatted to one consistent style so reviews and diffs stay readable, with no change in behavior.

In this header, fillPointAccess has its whole signature on one line and its copy loop on one line with the for. That loop sets both basePosition and position for each of the three axes, then sets pointId and mesh. positionOf has its body on the same line as its signature. None of this is wrong. The lines are simply too long, and they differ in shape from the rest of the code being tidied at the same time: includes sorted alphabetically, access specifiers indented two spaces, long calls wrapped near 100 columns.

I only rewrap. The signature breaks after the point parameter and the continuation aligns with the open parenthesis. The loop body moves to its own line, and positionOf gets a normal braced body. I keep the loop and do not unroll it, because anything beyond whitespace would defeat a purely mechanical pass. The check is that everything still compiles and the existing tests pass unchanged.